The owp request message that the cloud agent sends to the kiv_owp service belongs to the owp program's own namespace today. Its service name, command code and struct layout all live there. Anything that wants to talk to the service, including the integration tests, has to reach into that program's internals to build a request. I want the request format and the service name to live in a small shared kiv header that both sides include, so that callers depend on a published contract and not on kiv_owp's private code. Behaviour on the wire must not change.

Right now the KivOwp test fixture opens its message-queue client with kiv::owp::kServiceName. It builds requests as kiv::owp::OwpRequest with command kiv::owp::kCommandOpen, fills session, server and port, sends with msg_client_send, and reads the same struct back as the reply. The RequestsLeftFromBeforeTheStartAreDropped test builds a stale request the same way. All of these names are scoped under owp, which probably means they are declared next to the kiv_owp implementation. The test only reaches them because it includes owp.h. The queue message is really the interface between two processes, so it belongs beside kiv/msg_queue.h and the other shared kiv headers.

I plan to put the struct, the open command and the service name into a shared kiv/owp_request.h at the kiv namespace level: kiv::OwpRequest, kiv::kOwpOpen and kiv::kOwpServiceName. The prefixes keep them unambiguous without the nested namespace. A simpler option would be to re-export the old names through a using-declaration, but that leaves the owner unclear and keeps callers tied to owp.h. I'll move the definitions and update every user instead. The layout must stay byte-identical: same field order, same session and server array sizes, same port type. The test copies into those fields with sizeof bounds and compares replies with memcmp on the session field, so any change in size would show up there. The kiv_owp service itself, and whatever sends these requests on the cloud-agent side, probably still spell the old names and need the same rename; I still need to look at them.

For tests, the existing ones already pin this down. The request helper checks that the reply echoes the session. The stale-request test checks that messages queued before startup are dropped. Both should pass unchanged, which shows that the service name and struct still match what kiv_owp reads.